The command-line tool can only run the conversion and settings commands. It gives no way to check, without the GUI, which addresses the program would expand from a piece of text, or how it would split an address into its common and varying parts. I want both available from the command line, with their options listed in the usage text. That way expansion behaviour (aliases, automatic .rar, forced expansion, extra values, first guessed number) can be scripted, compared and tested. Dropped addresses should be explainable too, each with its reason and column.

The dispatcher walks kCommands, a table of name and handler pairs ended by a null entry. Today it holds only "convert" and "settings", and kUsage documents only those two plus --help and --version. The expansion and split logic probably lives in the program's core already. The CLI simply has no entry point into it, so the missing part is two new table entries and their documentation. The comment says each command lives in its own <name>_command.cpp, so I follow that and add RunExpand and RunSplit in their own files. I will not grow this file.

I keep the table alphabetical: convert, expand, settings, split. The nullptr sentinel stays last, because the lookup loop probably stops on it. With five entries, the sentinel included, clang-format packs them three on the first line and two on the next. In kUsage, expand sits after convert and split after settings, which matches the table order. Each section ends with a blank line before the --help line. Expand reads TEXT arguments joined by line breaks, or --input, or standard input, and decodes as UTF-8, falling back to CP932 the way convert does. Split takes one TEXT and prints four tab-separated fields, then a line end.

Tests should pin several things. Expand must print addresses one per line, in order. --no-alias and --alias-file must change alias handling, and --no-auto-rar must stop the default .rar addition. --first-number must shift guessed numbering. --explain must write dropped entries with reason and column to standard error only, so standard output stays clean. Split needs a check on its exact four fields, including empty common parts.